The 4x upsampling in the high-frequency clipper's run processing, and in the output stage's safety clipper, still runs one stereo frame at a time. The downsampling that follows already works on whole runs. The upsampling should also work on each run at once, so it can be vectorised. The output must not depend on how frames are split into runs, and must match the per-frame filter to within rounding.

Right now process_run copies the run into z_, filters it through high_path_, and then walks frame by frame. Each frame goes through centre_delay_ on the stereo pair, and then up_z_.process and up_y_.process produce SubSamples before the gain hold. OutputStage::safety_clip calls up_.process(l, r) per frame in the same way. Each of those calls is a 120-tap polyphase step with horizontal sums. Splitting the filter into four phases of 30 taps per channel gives eight vector FIRs over the run, with no horizontal sums. The existing fir_block kernel can run them, as BlockDecimator already does for its side.

The delay then has to run over the whole run first, in place on x, so that both z_ and x can be interpolated before the clip loop. The loop reads SubSamples back by frame index through at(i). safety_clip loses its sample arguments, and up_ becomes the block type in the header. The 29-frame history has to carry across runs, n can be as small as 1, and the buffers need slack for vector overrun. My test feeds noise in uneven run lengths at every SIMD level. It checks that results are bit-equal to single-frame runs and within 2e-6 of Interpolator.